When a mirror run is stopped while a file is still downloading, the result gives no count for that file. The log line for the run just says it stopped, and neither the CLI summary nor the JSON result counts the file that was begun but never finished. A stopped run can therefore look like a clean run with nothing to do. The stop should be reported plainly everywhere it shows up: in the log, in the text summary and in the JSON object. Each should give a count of the files the run meant to download but did not complete, so that users and scripts can tell a partial run from a finished one.

Today a stopped run logs only "[Job] Stopped." and reports no tally. Files the run decided to download but never finished are counted nowhere. They are not downloaded and not up to date, and they are not failures either. So the run looks empty, with nothing counted. The fix gives the run result, the run history record and the emitted summaries a separate "not done" count. The stop log line then carries the tally, as in "[Slow] Stopped - 0 downloaded, 0 up to date, 1 not done." The CLI text summary becomes "Slow: stopped, 1 not done", and the JSON result gets a `notDone` field next to `failed`.

I am keeping "not done" apart from "failed" on purpose. Folding the interrupted files into `failed` would be the easy route, since the field already exists. But a stop at the user's request is not an error, and it would misstate what happened, so the JSON test checks that `failed` stays 0 while `notDone` is 1. When nothing was cut off, the engine-level line probably drops the clause and reads "[First] Stopped - 0 downloaded, 0 up to date." The history store also needs the new column and still has to open a layout written before that column existed. Its tests need updating for that.

For this CLI test I add a case with a text row and a JSON row. Each sets up a slow job using "--limit-rate" 256 against the anonymous server's /slow path, and each gets its own local folder so the two rows don't collide. I merge stdout and stderr so the log line and the result come in one stream. I wait for "Downloading /slow/big.bin" and then send SIGTERM. The test expects exit code 1 and the stop log line in both modes.

In JSON mode the log lines are mixed in with the output, so I keep only the lines that start with "{" before parsing them with `jsonLines`. That needs QRegularExpression. The test then requires exactly one result object, with `outcome` equal to "stopped", `notDone` equal to 1 and `failed` equal to 0. I use `toInt(-1)` so that a missing field fails the test instead of reading as 0. In text mode the test checks for the summary wording instead.